The text block tests are written against names spelled as `game::CSTextBlock`, `game::CSBitmapFont`, `game::SetGlobalFont`, `game::kAlignRowsRight` and so on, with `using` declarations for a couple of them. The font and text-block code these tests cover is being brought together under one naming scheme, and the font pixel tests are being moved to the same unqualified spelling. This file should follow. The wanted outcome is that these tests refer to the font, text-block, pool and alignment names directly, compile against the library as it now stands, and check exactly the same behaviour as before.

Today this test file reaches the font and text-block API through a `game::` prefix. It pulls `CSTextBlock` and `TextLayout` in with `using` declarations. Everything else it writes out in full: `CSBitmapFont`, `CSTextBlockPool`, `SetGlobalFont`, and the alignment constants such as `kAlignRowsLeft`, `kAlignRowsRight`, `kAlignBlockCentre`, `kAlignBlockRight`, `kAlignCentre`, `kAlignTop` and `kAlignBottom`. The fixture installs a tiny font through `SetGlobalFont(&font)` in `SetUp` and clears it in `TearDown`. The cases then check layout, alignment, reset defaults, the fifty-block pool and the union of bounds.

The need comes from how these names are now reached. The font pixel tests are switching from `game::SetGlobalFont`, `game::SetFontColor`, `game::DrawFontText`, `game::CSTextBlockPool` and the rest to bare names. So the intended spelling for this API is evidently unqualified. Probably either the `game` namespace no longer wraps this code, or the test translation units now sit where these names resolve directly. I still need to look at the top of this file and at the headers to confirm which it is. Until this file follows suit, it is the odd one out, and it may not compile.

I could keep the `using` declarations and point them at the new location, or add a single `using namespace` at the top. That would leave the test bodies unchanged. But it only moves the qualification around, and it no longer matches how the sibling test file spells the same calls. Writing the names bare everywhere is the plainest option. It drops the two `using` lines entirely, and both fixtures then read the same way. I will leave the anonymous namespace around the fixture alone. Nothing about the tests' own helpers needs to change.

The rename has to be complete inside this file. `CSTextBlock` and `TextLayout` were only visible through the removed `using` declarations, so every use of them has to resolve some other way. I need to check that the include set still brings them in unqualified. There is one case I want to watch: the alignment constants are short, common-looking identifiers. Once they are unqualified, a clash with something else in scope, such as a macro or another enum from a test support header, would show up as a compile error or, worse, a silent wrong pick. So I will confirm `kAlignCentre` and its siblings resolve to the text-block alignment values. The trailing comment on the `AlignX` call in the pool-bounds test loses its column alignment after the edit. That is cosmetic only.

Beyond this file, the font pixel test fixture is already getting the same treatment. That covers `SetScreenClientSize`, `SetFontColor`, `kFontDefaultColor`, `GetFontColor` and `DrawFontText`. Any other test or source file that still writes `game::` in front of these names probably needs a sweep too. I will search for remaining `game::` uses across the tests before calling it done.

No test should change what it asserts. The expected coordinates stay as they are, such as 100/100, 82/92 and 91/96 for the horizontal modes, and 90/100 and 80/90 for the vertical ones. The same goes for the pool handing out fifty blocks, `Reset` restoring colour, scale and font, and rows having no size without a global font. The proof that the change is right is that the same suite builds and passes unchanged. Any difference in numbers would mean a name now binds to something other than before.